The GDI part of our platform layer cannot yet handle device-independent bitmaps. There is no way to make a bitmap whose pixels the caller can write, no bitmap compatible with a context, and no way to put a DIB onto a memory or window context. The header structures that describe BMP files and DIBs are missing too. Code that loads BMP data or shows decoded pictures cannot build against the layer. We want the usual Windows calls and records for this, including SetDIBitsToDevice, StretchDIBits, CreateDIBSection and CreateCompatibleBitmap, with the platform's layouts and meanings.

The header already declares GetCurrentObject and object kinds such as OBJ_REGION. It also has section headings for painting and picture output and for bitmaps and DIB sections, but nothing sits under them. The new image code forward-declares struct BITMAPINFO for its conversion and transfer routines. That code needs a real definition to point at, along with a way to get pixels into a context. Callers written against Windows expect the exact record names and the exact field names and order, so I follow the platform layouts and do not invent friendlier types.

Layout is the main risk. BITMAPFILEHEADER is read straight from file bytes, so it has to be packed to 14 bytes. BITMAPINFOHEADER has to be 40 bytes. I add static_asserts for both sizes so a packing mistake stops the build. biHeight keeps its meaning: positive means rows run bottom up, negative means top down. BITMAPINFO carries a one-entry colour table; for BI_BITFIELDS, three DWORD masks follow the header instead. In BITMAP, bmWidthBytes is a multiple of 2, as on the platform.

The two drawing calls come before the records in the header, so their prototypes name `const struct BITMAPINFO*` and need no reordering. Both calls work on either kind of context. On a memory context they write into the selected DIB section; on a window context they show the picture in the window. Both return the number of scan lines drawn, or 0 on failure. CreateDIBSection supports 1, 4, 8, 16, 24 and 32 bits with BI_RGB or BI_BITFIELDS, and hands back zero-filled memory. I define BI_RLE8 and BI_RLE4 for callers that inspect headers, but this call does not accept them. CreateCompatibleBitmap gives a zero-filled 32-bit bitmap, since that is the context format here. The implementations go in the GDI source file, which probably has to learn how a DIB section is selected into a memory context. It also needs to learn how a window context presents pixels, which still needs a look.

Tests should pin down:
- the struct sizes;
- zero fill of new sections;
- that a bottom-up and a top-down source with the same content produce the same picture;
- that SetDIBitsToDevice onto a memory context changes the selected section's bytes;
- that StretchDIBits with SRCCOPY scales as expected;
- the returned scan-line counts;
- that unsupported bit depths or RLE compression in CreateDIBSection fail.